When the program refuses a step to protect the fleet, the rehearsal report does not say so. One case is a baseline whose supervisor password differs from the password file's first line. The other is no password being sent because two were already refused since the twin started. Today such a step shows up as an ordinary failure or an exit code. It should be named as a refusal in both the text report and the JSON document. Otherwise a reader cannot tell a deliberate, protective stop from a broken setting.

Today `CheckRun` and `ImportRun` keep the exit code, the counts or the verdict, and the standard error line by line. The report fields are built only from those. A check the program declined therefore reads as "failed (exit N)" or as counts, and the reason is buried in `errors`. The program already tells us why on standard error. For lockout avoidance it writes a fixed line, which I can now share as `kLockoutAvoidedLine`. For a refused baseline it writes an "Error: the Item \"…" line carrying the stranding words. I plan to classify the refusal once, when the run is read back: `ReadCheckRun` and `ReadImportRun` call `RefusalOf` and store the result in a `refused` field. The alternative is re-scanning `errors` in every consumer, which I want to avoid. I use a small enum with `kNone`, `kBaselineRefused` and `kLockoutAvoided` rather than a bool, because the two cases mean different things to the operator. `RefusalName` gives the stable JSON spelling.

The shared line constant ends in a line break, and `Lines` presumably strips it, so the comparison has to drop that last character. In `CheckField` and `ImportField` a refusal must take precedence over exit-code interpretation. In JSON, `refused` appears only when there is one, so existing documents stay unchanged. Tests should pin down each stderr line mapping to its kind, and unrelated error lines mapping to none. They should also check the text and JSON fields for a refused check and a refused import.